While a sign-in is in progress, the tray menu disables its "create account" and "sign in" entries until the last account window closes. The main window's own sign-in action ignores this and stays enabled. A user can therefore start a second, overlapping sign-in from the main window. The main window's sign-in should follow the tray's entries: disabled while the tray's are disabled, and enabled again once the flow ends.

The tray currently tracks open account windows. While the preferences dialog runs the unlock flow, `createAccountAction` and `signInAction` in the tray menu report disabled, and after the dialog is rejected they report enabled again. The existing test `EntriesStayDisabledUntilTheLastAccountWindowCloses` checks exactly this. `ArdentvaultPortable` is constructed with the tray as its parent or owner and has its own `signInAction()`. Nothing ties that action's enabled state to the tray, so it probably stays enabled for the whole flow.

I would rather have the main window take its state from the tray than copy the open-window counting into it. The tray already knows when the last account window closes. A second source of truth could drift out of step with it, for example if a dialog is cancelled or rejected partway through. Most likely this means the window listens for whatever change the tray makes to its entries, or binds its action to the tray's sign-in entry, and sets its initial state when it is built. That wiring goes in the main window and possibly the tray. Its exact form still needs a check against how the tray toggles its actions today.

The test should build an `ArdentvaultPortable` on the same tray inside the existing scenario. It should record the window action's state at the moment the tray entries are already disabled, which is right after the unlock button is clicked. It should then assert that the action is enabled again after the dialog is rejected. That pins down both directions of the link, not only the disabling.